The regression case for walking onto the walkway's stairs from the side does not test what its name says. Its start point, heading and expected stop do not agree. It should walk into the walkway stairs' side rail and require the rail to stop the player.

In the walks table, each entry gives a start position, a heading, a direction of travel and the coordinate where the player should end up. The last flag says whether the walk passes through. The walkway entry starts at y = -11.5 heading 180 and moves along {0, -1}. Yet it expects a stop at 12.1 - reach, which lies on the far side of the start from where the player is going. So the case cannot describe a rail stopping a walk. Whatever the walls test asserts for it, it is not checking the stair edge the comment above it is about. The gallery entry just before it is consistent: it moves toward -y and stops at -8.0 - reach.

I am leaving the test logic alone and fixing the data. I start the player below the rail at y = -13.6 with heading 0 and move it along {0, 1}. It should stop at -13.1 - reach, the rail face less the player's reach. The pass-through flag stays false. I still need to confirm against the level geometry that the walkway stairs' side rail really sits at y = -13.1 for x = -0.6. The case should pin down that the player stops short of that rail and never reaches the step edge.